The instance check on these native classes is on a hot path, yet every call goes through the full class lookup even when the object is exactly the class itself. The common exact-type case should cost one inlined pointer comparison, while subclass instances are still accepted.

Today `is_instance` first calls `for_native_use()` to get the class, then tests `Py_IS_TYPE` and falls back to `PyType_IsSubtype`. Even when the object's type is exactly the class, every call pays for that lookup, which probably checks a cached cell and may take the cold `create_for_native_use` route. I want the exact match to read the cached `cell_` directly and compare it with `Py_TYPE(object)`, force-inlined and marked likely. If the cell is still empty, the comparison cannot match, because an object's type is never null. A match therefore also proves the class exists, so no separate existence check is needed.

Everything else goes into a separate noinline helper. It calls `for_native_use()`, which creates the class if needed, and returns `PyType_IsSubtype(...) != 0`. This keeps the inlined body small at each call site. Tests should cover four cases: an exact instance, a subclass instance, an unrelated object returning false, and a check made before the class has been created.